The blob-record pool costs more than it should on the scan's hot path. Each new block of records is zero-filled when it is allocated, and for a wide window a block is large, so much of that clearing is wasted on records that are never linked or are fully overwritten when they are opened. Taking a record from the pool and handing one back also costs a cross-file function call for each region opened or released. I want the pool to stop clearing record memory it does not need and to make open and release cheap. Its documented behaviour and failure cases must stay the same.

Today the pool's block allocation uses allocateClear over recordsPerBlock times sizeof(cblob_blob_internal_). Refill then either links the next records of the last block from the cursor or appends such a zeroed block. poolOpen and poolRelease live out of line in the implementation file and only manipulate the circular free list through poolNext and poolPrev. poolOpen also clears merged. The header promises that construction gives a first block of zeroed records. Nothing in the pool itself reads any field of a record before linking it, and linking writes poolNext and poolPrev. So the clear is pure cost, and it grows with the width of the window.

My plan is to switch the block allocation to plain allocate and reword the poolConstruct comment. The new comment will say that records are not cleared, that only linked records' pool links hold values, that the opener sets the fields it uses, and that never-linked memory is never touched. Zeroing in poolOpen instead would keep the same cost, just spread out, so I am not doing that. The risk is in callers, not in the pool. Anything that relied on the zero-init, beyond merged (which poolOpen already sets to 0), would now read garbage. I need to audit every place that opens a record and check that it writes each field it later reads. The existing comment on poolOpen, that the caller sets every other field, already states this contract. I will still check it against the blob record setup code.

For the call cost, I am moving poolOpen and poolRelease into the header as inline functions. That needs the require header included there. The slow path stays out of line: refill becomes the exported poolRefill, moved out of the anonymous namespace and declared in the header. poolConstruct calls it under the new name. The edge cases are unchanged. When freeHead is null, poolOpen refills and then requires a non-null head. A single-element ring (poolNext == r) empties the list. Releasing into an empty list makes the record a one-element ring. The refill failure status still propagates unchanged.

Tests should pin down block count, free-list length and cursor index across construction, repeated opens past a block boundary, and releases. They should also check that a reopened record comes back with merged set to 0 and null pool links even after it was dirtied. Running the scan under a memory checker would catch any reader that still depends on zeroed records.